The dial's control row does not line up with the keypad below it. Pause/resume/start sits over the middle column, and clear and settings follow one cell at a time to the right, so the settings gear can land past the last column and partly off the view. The row should match the grid's three columns: pause/resume/start, then clear, then settings. The gear and its badge must stay inside the view.

In `dialLayoutFor`, `pauseFrame` starts at `gridLeft + w + 4`, which is the second column. `clearFrame` and `settingsFrame` are each shifted one more cell width, which puts settings one column past the grid's right edge. The grid is centred, so `gridLeft + 3w` equals `W - gridLeft`, and the gear spills into the side margin or beyond. The simple fix is to start the pause frame at `gridLeft + 4` and keep the two `translated(w, 0)` steps, so the three buttons take the three columns. I prefer this to shrinking or clamping the frames, because the layout then stays symmetric and the header comment on the struct can state it plainly. Separately, the settings badge sits at the gear's top-right corner minus 10 px. In `layoutForSize` I should clamp it to the view's width and to the top edge.

In this test, the old checks expected pause over column 1 and clear one cell further right. I'll replace them with checks that each control's centre x matches the centre of `buttonFrame(0)`, `(1)` and `(2)`, and that `view` contains `settingsFrame`. These run across every size in the loop, with `where` in the messages.